The block-fed program check has only two scan paths today: a fast SSE2 one and a portable one that tests select with a boolean. We want a wider scan with 32-byte AVX2 loads on machines that have it, so large HEX files are checked faster. The fuzz target has to cover each scan path the machine can run, each one checked against the line-by-line model. When a path disagrees with the model, the report must name which path it was.

The fuzz target's check helper takes a bool named portable and copies it into check_state before it feeds the input block by block. LLVMFuzzerTestOneInput runs both settings and compares each result with reference_check. If they differ, it prints "portable" or "fast". Once check_state holds scan_width instead of portable, with 32, 16, 0 or CHECK_SCAN_AUTO, a bool can no longer say which scan to use. Two paths also become three.

I'll have check take an unsigned scan_width and store it as it is. The loop in the entry point goes over 0, 16 and 32, and it skips any width above widest_check_scan(). That way a machine or build without AVX2, or without SSE2, never asks for loads it cannot do. I list the widths explicitly and don't use CHECK_SCAN_AUTO. Auto starts with SSE2 and widens only after many lines, so a short fuzz input would probably never reach the AVX2 code. Pinning each width makes every path run on every input. The error message prints "loads of %u" with the width, which also covers 0 for the path with no SIMD. The file's opening comment now says "each" of its scan paths, since there are more than two.

The block splitting stays the same: two sizes from the first two bytes, each buffer exactly as large as its block. A read past the end by a 32-byte load is then caught by the sanitizer, the same way a 16-byte one is. The unit tests change in the same way through scan_widths(). A separate test feeds about 20000 records and checks that auto widening gives the same findings as a check with no SIMD.